Today brannix-tui-host starts its runs in the host's PID and network namespaces. Whatever they read from /proc lists every process on the machine, including installers of other tests running at the same time. A run that joins an existing host also shares that host's network, so it always sees the first installer's lock name. That makes it impossible to test the check for another live installer on its own terms. I want the runs optionally in their own PID namespace, with a /proc that matches, whether laid out fresh or joined. Joined runs should also optionally get a network of their own. Exit status and signal handling should stay as they are now.

Right now `host()` unshares only the mount namespace, makes / private and lays out /dev. With a device-tree fixture it swaps /proc for a tmpfs whose entries are symlinks into the real procfs, which is kept at /proc/.host. `join()` opens /proc/PID/ns/mnt, calls setns with CLONE_NEWNS, and then execs the program or runs it repeatedly. Processes are never isolated. Code that walks /proc to find a live installer, matching executables and following parents, sees every process on the box. It would pick up another test's installer and give false refusals. With `--join`, the second installer also shares the network of the first, so it always finds the lock's listener. A case that removes the lock file and hides the listener cannot be built.

For a fresh layout I unshare CLONE_NEWPID and fork, because the unsharing process stays where it is and only its child becomes pid 1 of the new namespace. The parent just waits. It ignores SIGINT, SIGQUIT and SIGHUP so a terminal signal reaches the program, not the waiter. It exits with the child's exit code, or 128 plus the signal. The child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the waiter. As pid 1 it also takes in orphans of the runs, the way a subreaper would. Then, after the mount unshare and making / private, I mount a fresh procfs over /proc so the numbers match the namespace. Another way would be to keep the host's /proc and filter it, but that leaves the look unable to tell which processes belong to it.

The device-tree case is harder. The tmpfs /proc copies the entries that exist at that moment, so processes started later would be missing, and the look would miss the first installer. In a namespace of our own the numbers are handed out one after the other from 1, so I can create a link for every number up to `1 << 16`, which is well above what a test starts. I tolerate EEXIST for the entries already linked. A link for a number no process has points nowhere. The reader then has to skip entries whose stat or status cannot be read. It also has to handle thread ids, since a link reached by number can lead to a thread and not a thread-group leader. I only do this with own PIDs, because the host's numbering has no such bound.

For `--join` I setns into the PID namespace of PID before the mount namespace. Once the mount namespace is joined, /proc/PID resolves in that namespace's procfs, where PID means something else. setns with CLONE_NEWPID moves only future children into the namespace, so I must go through `run_repeatedly` even for a single plain run. I factor the open, setns and close steps into a helper that takes the namespace kind. Own network is simply unshare(CLONE_NEWNET) after the join. I allow it only with `--join`, because that is the only case where sharing is the default problem.

Argument checks also change. `--own-network` without `--join` prints the usage text and returns 2, and so does `--initramfs` together with `--own-pids`, since the initramfs path is a single plain exec. The usage text has to document both options.

Tests should check several things. A run under own PIDs sees only its own processes, with the host's child as 1. A process started after the layout still shows up under the device-tree /proc. A joined run lands in the first host's PID namespace and, with own network, cannot reach the lock's name. The exit status, or 128 plus the signal, comes back unchanged through the waiting parent.